In the "Save Preset As" dialog, clearing the name field, or typing only spaces, and then pressing Ok or Return still goes ahead with a save under that blank text. A blank name is no name. The Ok button should stay unusable while the text is blank, and Return should do nothing in that case, so no preset is saved without a real name.

Today AskUserAboutPresetName::ok() checks only whether save is still set, which guards against a second answer. It then closes the dialog and calls the save function with whatever nameEditor holds. The editor starts with the suggested name and selects all of it on focus. So one keystroke such as Delete, or a few spaces, leaves a blank string, and Ok saves under it. Whatever happens to a blank name further down, the dialog should not offer that save at all.

I'll add a hasName() check that trims the text and tests isNotEmpty(). I'll use it in two places. First, to enable okButton, both once at the end of the constructor and from nameEditor.onTextChange. Second, as a guard in ok(), because Return reaches ok() directly and never goes through the button's enabled state. Disabling the button alone would miss that path. The class comment needs a note that Ok is disabled while the text is blank, and the header needs the new private method. Escape and Cancel stay as they are. A test should cover three things: blank text and whitespace-only text disable Ok; Return with blank text neither closes the dialog nor saves; typing a name enables Ok again.